A counted sweep that falls silent, for example because the apparatus stops early or is left idle in the middle of the sweep, leaves the program waiting with no word of what happened. The scan should be detected as interrupted, and the way it ended, complete or incomplete, should be told to the user.

Today dispatchReply handles a rate reply by updating rateText, marking the display dirty and stopping there. A 'W' position reply only goes to armPositionReply, and an 'I' reply only to tubeCurrentReply. acknowledge() has no case for zavo::cmdScanRun, so nothing records that the apparatus accepted the sweep. Nothing in this file watches a sweep over time. I want the reply dispatcher to feed the sweep watcher instead. A rate reply calls sweepIdleRate, because a rate can come from an idle apparatus in the middle of a sweep. A 'W' reply calls sweepHeard and then sweepPositionReply. The ack of cmdScanRun sets sweepAcked_.

The 'I' reply is the tricky one. When I ask the apparatus where it is during a silent stretch, the current comes back first and the position follows. So an 'I' reply sets probeAnswered_ from probing_ and leaves the rest to the position. Tests should pin down a few things. A sweep that is acked and then silent gets probed. An idle rate reply during a sweep marks it incomplete. A probe answer clears the silence without dropping the link.